The test allocation counters replace the global new/delete with direct calls to malloc, aligned_alloc and free, and the GCC-only pragma sits unguarded. This keeps the tests from building or running correctly on compilers and platforms without std::aligned_alloc, such as MSVC. They should work there too.

Today allocate() maps a zero-byte request to one byte. It uses std::malloc when the alignment is at most alignof(std::max_align_t). Otherwise it uses std::aligned_alloc with the size rounded up to a multiple of the alignment, and release() always calls std::free. The other test file repeats the same pattern in its own operator new overloads. std::aligned_alloc does not exist on MSVC, and Windows' aligned allocation needs its own matching free. Plain free on every pointer is therefore wrong there. The unguarded #pragma GCC also draws unknown-pragma warnings on other compilers.

Rather than sprinkle #ifdefs into each replacement file, I'll put allocation and release behind one shared helper, velk::test_memory::allocate(n, align) and release(p), and call it from both files. The helper must keep the zero-size and size-rounding behaviour. It must also accept align 0 as meaning default alignment, because the other file passes 0. Its release has to pair correctly with whichever path allocated. The g_live and g_aligned_live counting stays outside the helper, so the existing checks that live counts return to zero should still pin the behaviour down.